The flat keyword filter always hashes the full 8-byte window at each probed position. The index wants to anchor long keywords on narrower windows of 5 to 7 bytes so that it can use a wider stride. The filter's probe therefore needs to test windows of a chosen width, and the plain and vector paths must still pass exactly the same positions.

Today probeFlatPlain reads KeywordFilter::windowAt(p), hashes it with longHash and asks flatMayHold whether it may be held. probeFlat runs probeFlatVector first and hands the tail to the plain loop. Both paths work on the whole 8 bytes, so a filter filled with narrowed windows would pass text windows whose trailing bytes differ only falsely. I will pass a windowMask through probeFlat into both probes and AND it onto the loaded window before hashing. The caller adds windows already masked, so masking on the probe side is all that has to match. Loading 8 bytes and masking keeps the existing load and the rule that 8 bytes past end must be readable, so that contract in the header stays as it is. I prefer a mask to a width argument because the vector path can apply one AND to a lane.

I assert that the mask is one of narrowMask(5) through narrowMask(8), which keeps it to the first 5 to 8 bytes. probeFlatVector needs the same parameter and must apply it identically. That lives in another file and still needs to be checked. The test should draw a random width, mask both the added windows and the expected windows, and then require that kPlain and kVector each return exactly the expected positions in order. It should also cover strides and ends that leave the vector path a tail for the plain one.